Two tests in the Level1Run suite each write out the same 36-character RIP button style by hand, field by field, and differ only in the low half of the flags and the bevel size. Each copy also needs its own length assertion. The duplication makes the tests harder to read and easy to get subtly wrong when another button test is added or a field changes. I want the shared style written once, with each test stating only what makes its button different.

Both ButtonAndClipboardCopyAndPasteDrawTheirPixels and UnattendedEndOfFileWaitMovesOnPastADefaultButton build a style string from the same pieces. The pieces are "0000", "05", "00", then a two-character flags low half ("LC" in one, "ZK" in the other), then a two-character bevel ("02" or "00"), then a fixed tail: label 15 shadow 0, bright 15, dark 8, surface 7, three zero fields, corners 9, and "000000". Each test checks that the result is 36 characters long. Apart from those two short fields, the literals are character-for-character identical.

I'll add a small free helper, plain_style, that takes the flags low half and the bevel as strings and joins them around the fixed parts. I'll put it above the first test and give it a comment that names the fields. I'm keeping the arguments as strings, not numbers, because the tests think in RIP's base-36 mega-digits ("LC", "ZK"). Converting from integers would mean writing an encoder that the tests don't need. Each test then calls the helper in one line, and the comment on the button test still explains what "LC" means.

The length assertion goes away with the literals. The helper's output is 36 characters as long as callers pass two characters for each argument, and that holds at both call sites. Nothing else in the tests changes: the RIP scripts that splice in the style and the expected results stay the same. So the existing assertions on pixels and the exit code of 13 remain the check that the refactor left the produced style unchanged.